A large source cut into many pieces produces a batch file whose single copy line grows past what cmd will read, so the reassembly silently breaks. The batch file should stay valid however many pieces there are, with every line within cmd's limit. The program should also know the batch file's exact size before the first piece is written. It should refuse the job up front when iconv cannot provide code page 850, instead of quietly writing UTF‑8. File names containing * ? : < > | must be rejected as unfit for a batch file.

Today the batch text is assembled piece by piece through `Kopierzeile`. `stueckAnfuegen` joins each quoted piece name with " + ", and `abschliessen` appends the target name and " >nul". `batchInhalt` then puts "@echo off" in front and, if any byte is non‑ASCII, tries the file-local `alsCp850` helper. That yields one copy line no matter how many pieces there are, so with long names or many pieces it exceeds the line length cmd reads. `alsCp850` also collapses two different failures. When iconv has no CP850 at all, and when a character simply has no place in CP850, it returns false in both cases, and the caller falls back to UTF‑8 either way.

I will replace the incremental builder with a single `batchInhalt(stamm, anzahl, quellname, inhalt, groesse)` that writes the whole file in one pass. When a line would grow too long, it flushes and continues in cmd's append form: "copy /b target + next + … target >nul". The pieces are combined onto the file that already holds the earlier part. The check runs before each name is added and compares the line, plus " + ", the name and the closing " target >nul", against `kZeileHoechstens`. The CRLF is not counted. I skip the check for piece 1, so every line carries at least one piece even if a single name is huge. After a break the line restarts as "copy /b " plus the target, so the " + " separator follows naturally.

To avoid quoting and converting a thousand names, I quote and convert `stamm + "0"` once and split it at its last '0'. The quotes and the doubled '%' from `dosName` do not depend on the digits, so each piece becomes the prefix, then `Stuecknummer(nr)`, then the suffix. The piece template and the target are converted together. If iconv reports the code page as unavailable, the function returns false. If both convert cleanly, both are used. If either is not representable, both stay UTF‑8, so a line never mixes encodings. Conversion now goes through the shared `umwandeln` in `Codeseite.h`, and its `Wandlung` result tells "not available" apart from "not representable". The optional `inhalt` pointer lets a caller ask only for the size, without building the text.

`batchTauglich` gains `* ? : < > |`. A copy line built from such names would either be misparsed by cmd or refer to a name Windows cannot hold. The name reader elsewhere rejects `< > |` as well, so the two should agree.

Outside this file, the run has to build the batch before the first piece and reject the job when `batchInhalt` fails or there are too many pieces. The message suggests a minimum piece size. The batch reader also has to accept the append form. There the first source is the destination, so its plus count can only be checked exactly at the line's end. The fuzz target no longer uses `Kopierzeile`. Any remaining uses of `Kopierzeile` or the old one-argument `batchInhalt` still need a look and must move over.

A test should check several things. The output starts with "@echo off\r\n". Every following line starts with "copy /b ", ends with " >nul" before its CRLF, and stays within `kZeileHoechstens`. This should hold for names up to 255 bytes and around a thousand pieces. The test should also cover a size-only call matching the built text's length, a name that is not representable in CP850 staying fully UTF‑8, and pieces numbered in order with every one listed exactly once across the lines.